Reading a book that another program shortens mid-read should refuse it with a reason rather than end the program. The error types should drop their "E" prefix. The compressed-book tests must keep building and keep checking that one byte over the largest text is refused.

Today the book-reading tests map the file and expect a shortened book to read as zeros past the new end, with the file saying it changed. Reading is moving away from that. A book cut between two reads should be refused with a reason once the records read before the cut are handed over, and it should never end the program. The error types are being renamed in the same pass: ETextTooLong, ENotPalmDocBook and EDamagedBook lose their prefix. This compressed-book test file includes "bookReader.h" directly and expects ETextTooLong, so it has to follow both moves.

Rather than have each test file include the reader header on its own, I point this one at a shared helper under support/ for reading books back. The reading-back tests and the per-record compression tests use that helper too. I keep LargestTextStillFits as it stands. It checks that the record count is 0x7FFF + 1, that the text length field holds pdb::maxTextLength, and that appending one more character makes buildPDB throw. Only the name of the expected exception changes, to TextTooLong. The uncompressed PDB image test needs the same rename. Any remaining users of the old names still need a look.